Windows-1252 to UTF-8 decoding exists twice. The core code page module has one decoder and the app layer keeps its own copy, and the UTF-8 byte-writing logic is repeated in several files. The app should use the core's decoder, so there is one definition of how undefined bytes become U+FFFD and the copies cannot drift apart.

In this file, inside the anonymous namespace, there is a private AppendUtf8 that writes one code point as one, two or three UTF-8 bytes. Next to it is a Utf8FromCp1252 that maps each byte through DecodeCp1252, with kUndefined (0xFFFD) as the fallback. The core's Utf8FromCp1252 does the same thing with the encoding written out inline, and another file has a third private AppendUtf8. I'm moving AppendUtf8 into the core as one helper and having the core decoder call it. The app header then pulls in base/cp1252.h and re-exports the function with `using perfil::Utf8FromCp1252`, so app callers keep spelling it perfil::app::Utf8FromCp1252. With that in place, this file's copies of both functions can go.

The app header could have forwarded with a thin wrapper instead, but a using-declaration leaves nothing to drift. kUndefined still serves the UTF-8-to-1252 side, so it stays. None of the code points here exceed 0xFFFF, so three bytes are enough. The file that drops its private AppendUtf8 probably relies on the core one now being visible, and that still needs a look. A test should pin that each of the five undefined bytes decodes to U+FFFD. It should also check that 0x80 gives the euro sign's three-byte UTF-8, and that ASCII passes through unchanged.